The C++ sources are formatted inconsistently. Some constructors put their initializer lists on the signature line and others use trailing commas. Some long statements run past the line limit, wrapped parameters are aligned in different ways, and a few files end with a stray blank line. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the codebase: leading-comma initializer lists, wrapped continuations with a fixed indent, long expressions broken to fit the column limit, and no trailing blank lines. Behaviour must not change.

In this file the VerbMatch constructor packs its whole initializer list onto the signature line. That line runs well past the width used elsewhere. The setMessage call in the constructor breaks inside the QStringLiteral instead of before it. The find_if lambda in cardTapped is aligned under the opening parenthesis, not indented by a fixed amount. In wonMessage, the ternary that builds the wrong-pair count is one overlong line. The file also ends with a blank line after the closing brace of setButtonMessage. The related files show the same patterns: the VerbMatchButton constructor uses trailing commas, SnapGame and LinkForwarder have overlong logging lines, and one header has out-of-order includes.

I am reformatting to a single style rather than fixing only the worst lines. Doing it by hand, file by file, would drift again. So I apply the same rules everywhere. Constructor initializers go on their own lines with leading commas. Long argument lists wrap onto continuation lines with a fixed indent. Long expressions break before the operator, or before the right-hand side of an assignment. Trailing blank lines are dropped. This probably matches a formatter configuration that other files follow, and it still needs a check that the configuration is in the repository so the result holds.

Every edit is whitespace only, apart from the reordered includes in one header. The message text, the u"" concatenations, the ternary branches and the lambda body stay exactly as they are. That includes the "1 wrong pair" singular case and the "; " join separator. Nothing needs a new test. The existing game tests, such as those that check the wonMessage output and the cardTapped selection toggling, should pass unchanged, and a clean build confirms nothing moved.